Message boxes and month-file-name checks are set up separately in several places. The archive command has its own local message helper and its own test for month-file names. The start-up code and the main frame each call the toolkit's message box directly, with titles and parent windows that vary from call to call. The config class also declares its own month-file-name test. This duplication makes the wording, title and behaviour of messages drift. It also makes it easy for the month-file rule to differ between places. Messages and that rule should each come from one shared place, so that every caller behaves the same.

Right now the archive command file, which handles backup and restore, opens with two file-local helpers in an anonymous namespace. ShowMessage wraps wxMessageBox with the fixed title "Message", wxOK | wxCENTRE and no parent. IsMonthFileName accepts a name only if it is exactly 10 characters long, ends in ".txt" and has digits in its first six positions. MonthFilesAside::MoveAside uses that test to skip anything that is not a month file before it moves the year folders aside. Every refusal and failure message in RestoreJob, StartDiaryBackup, RestoreDiaryFrom, RefuseWhileRunning and ArchiverPresent goes through the local ShowMessage.

The problem is duplication, not a wrong result in this file. The start-up code calls wxMessageBox itself, once with the title "Overlapping start" and once with "Message". The main frame does the same but passes `this` as the parent. The Config class also declares a static IsMonthFileName with the same "six digits and .txt" contract. The rendering code has its own copies of the stored line-break and keyword-item-end characters. These are all facts about the diary's storage format and about how the app talks to the user, and each one lives in more than one place.

I want one message helper in a ui module and one record-format module in the engine. The helper is ui::ShowMessage(text, parent, title). Judging by the call sites, both parent and title have defaults: the plain call gives a parentless box titled "Message", which matches the local helper it replaces. The format module is record:: and holds IsMonthFileName, kLineBreak and kItemEnd. Keeping the local helpers and only renaming them would leave the drift in place. Promoting the Config static to the shared rule would tie an engine-level format fact to the settings class. A small header that only knows the record format fits better, and the view code can include it without pulling in Config.

In this file the change is mechanical. It adds the two includes and drops wx/msgdlg.h, since nothing here calls wxMessageBox any more. It deletes the anonymous-namespace helpers and qualifies every call as ui::ShowMessage or record::IsMonthFileName. The message texts stay exactly as they are. So do the order of checks and the End(false) and PutBack paths in the restore flow. Some ShowMessage calls wrap across lines, and their continuation indentation will now be off by a few columns. That is cosmetic and can be left to the formatter.

Elsewhere, the Config declaration goes and its callers must move to record::IsMonthFileName. The definition in the config source still needs a look, so that nothing keeps calling the removed static. The start-up code and main frame switch to ui::ShowMessage. Where a caller used a translated title such as "Overlapping start", it passes that title explicitly. The view code uses record::kLineBreak and record::kItemEnd. I need to make sure the shared IsMonthFileName keeps exactly the same rule: length exactly 10, the ".txt" suffix, and digits in positions 0 to 5. If it were looser or stricter, MoveAside would start moving or skipping different files during a restore.

A test should pin the shared month-file rule. "201009.txt" is accepted. A name with a non-digit among the first six characters, a wrong length, or a different extension is rejected. A MoveAside test with a mixed list should show that only month files are set aside. The message helper's defaults are best checked by review rather than in an automated test, since it opens a modal dialog: the default title must still be "Message" and the default parent must be none.